A SportIdent results listing that holds one enormously long line, tens of kilobytes in a date or class header, can exhaust the stack while the listing reader matches patterns on it. Such files should still load normally, with their runners intact, instead of crashing the reader.

Today every listing line goes through WithPlainBlanks, both when sniffing the file type and when building the Source. That function only swaps no-break spaces for plain blanks and leaves the line at whatever length it has. A header line of megabytes then reaches the pattern matching whole, which probably recurses over its length, and the stack runs out. No real listing prints a line anywhere near that wide, so I'll cut each line to a fixed byte budget of 1000 in that same pass. I'll rename the function ListingLines because it now does more than swap blanks. Capping once at the shared entry point covers the sniffer and the reader together, which beats hardening each matching routine separately. The cut has to step back past UTF-8 continuation bytes so that no character is split, and that has to happen before the no-break-space replacement.

The test takes the normal listing and blows up two spots: the date gets 60000 digits, and the M21E class header gets 60000 letters before a mangled count. Both files must still report "loaded" and keep the runner Kato Ken.